The simulated service library cannot yet configure alarm linkage. A client cannot read or save what a camera's or device's alarm triggers (mail, live view on another camera, a preset, an alarm output). It cannot copy one linkage to several targets. It cannot list a device's alarm inputs and outputs, or read and set their parameters. It also cannot set a device's clock from the computer's time. The client's alarm-configuration and time-sync screens therefore have nothing to talk to. The facade should offer these operations, and a change to a linkage should be announced to observers so open views can refresh.

CServiceManager today handles alarms only as records: sub-type names and lists, and whether an alarm belongs to a device. Nothing in the header reads or writes what an alarm sets off. The beans for linkage now exist in the alarm header. CAlarmLinkActCfg holds a mail flag and a map of per-target actions, and CAlarmLinkActBean holds the target id, preset, live time and alarm output. The seeding code can already store a linkage under an AlarmLinkKey built from target, device code, alarm type and alarm input. The facade still needs entry points, so I declare AlarmGetLink and AlarmSetLink with that same set of key parts. The key is the full channel id for a camera and the device id for a device.

CopyAlarmCfg takes a list of targets, one alarm type and input, and one cfg, so a client can apply the same setup in one call instead of looping. For inputs and outputs I return CResourceBean lists, numbered the way the device counts them; the seeded HQ recorder counts from 1, so a test should check that numbering rather than assume 0. DevGetAlarmInputConfig and DevSetAlarmInputConfig use tagAlarmInputParam. I still need to confirm where that type is declared and that this header reaches it.

DevSyncTime records the time it sets in the site's new syncedTime map. A device that is offline answers with its status code instead of succeeding, and tests should cover both cases. A set linkage should raise event 38 of group 0 with p1 as the device, and I document that on the declarations. Tests should confirm that the event fires once per change, that get returns what set stored, that an unknown target fails, and that a copy reaches every listed target. While I am in the header I also sort the includes and unfold the Site forward declaration.